This file's wrapping doesn't match what the project's formatter now produces. Several statements are broken across lines even though they fit on one line, and one string-building call is split awkwardly in the middle of its argument. A formatter check or a reformat run therefore flags the file and produces noisy changes. Bring the file into line with the current formatting rules so a formatter pass leaves it untouched. Behaviour must not change.

The code in this file is correct. Its layout follows an older, narrower wrapping. The `required` overload that takes `present` and `ok` splits its parameter list over two lines. Its `line(...)` call breaks inside the string concatenation, so `"\n"` hangs on a continuation line far to the right. In `getNrAdapters`, `getAdapterName` and `getAdapterIds`, the `std::shared_ptr<gpu::System> system` declaration and its ternary, which falls back to `gpu::createSystem()` when `m_pD3d` is null, are split after the `=`. Each of those fits on one line at the wider limit, probably 100 columns.

The companion files show the rule set in use. Short functions are no longer kept on one line; bodies like `succeeded`, `declEnd` and `asGl` get their own lines. Long brace initializers that overflow are broken one element per line. Parameter lists are packed up to the wider limit. So the right move is to run the formatter over this file rather than hand-edit the line breaks. Hand edits would drift from the tool again on its next pass. For the `line(...)` call, the formatter keeps `prefix, name,` on the first line and moves the whole concatenation to one continuation line aligned with the arguments, which reads better than splitting the expression.

Nothing semantic changes. Every expression keeps the same tokens and order: the ternary on `m_pD3d`, the `count(ok)` call, and the `"(YES):"` prefix with `FAILED` appended when `ok` is false. No test needs to change. The check worth pinning down is that the formatter run over this file yields no further edits and that the build output is unchanged. Other files touched by the same rules still need a look so the whole tree passes the check together.